In the template list, the large icon view shows kind icons at uneven sizes. A theme that only supplies the small picture of an icon ends up with a small icon in that row while other rows show full-size ones. This happens for enabled rows, and the dimmed rows for kinds the user holds no right to are built the same way. Every row in the large view should show its icon at one size, held or not, and the small views should keep showing small icons.

Right now `ShowRight` sets the icon from `SmLoadKindIcon(kind.nIcon)` directly when the kind is enabled. When it is not, it builds a dimmed icon by adding the 16 and 32 pixmaps taken in `QIcon::Disabled` mode. Neither path enlarges anything. `QIcon::pixmap` never scales a pixmap up, so if the theme only has a 16-pixel picture, asking for 32 gives back 16. That leaves the row small in the large view. The enabled path passes the theme icon through as is, so it has the same flaw.

I'll give both paths one helper in the anonymous namespace. It takes the icon id and a mode, asks for each of the two sides, and scales any non-null pixmap narrower than the requested side up to that side, using `KeepAspectRatio` and smooth transformation. Then it adds the result to a fresh `QIcon`. A null pixmap is not scaled, and `QIcon::addPixmap` ignores it, which covers a missing icon. `ShowRight` then picks Normal or Disabled from `bEnabled` and returns early for enabled kinds. The grey foreground for disabled rows stays as it is. Fixing only the dimmed branch would leave enabled rows uneven, so both paths have to change. In the template test, for every row, the item's icon should give a 32-wide pixmap at 32 and a 16-wide one at 16, with or without the right.